The startup code spells the program's title out as its own literal, apart from the title constant used for error report captions and the tray tooltip, so the two can drift apart. Startup should take its name from that single title. It should also stop preparing the Windows-only hidden taskbar owner window, which is being dropped.

Right now `main` calls `zelkor::PrepareApplicationTaskbarOwner()` before constructing `QApplication`, then sets the application name from a `QStringLiteral`. On Windows that call creates a hidden tool window to own the main window. I'm removing that whole Windows branch from the taskbar module, so both the call and the include of "TaskbarButton.h" have to leave `main`. On xcb and other platforms the function was only an empty stub, so nothing is lost there. `HideTaskbarButton` itself stays in that module.

For the name, the title constant in the error-report header is the single source. I'm giving it a clearer name and converting it with `QString::fromUtf8`, because it is a `const char*`. That header also has to be included here. A few other places probably still spell the title out and need a look: the test's `initTestCase` sets it by literal, and so did the removed Windows window. A useful test would check that `QApplication::applicationName()` matches the constant, so report captions and the tray tooltip cannot drift from it.